When a prompt comes up in the shop, for example at the counter, when there is someone to talk to, or by the way out, the party state already keeps a prompt kind and a fade timer. Nothing shows them on screen, so the player gets no cue over the character's head. I want a small emotion icon drawn over the controlled character while that timer runs. The icon should match the prompt's kind and pop into shape as the prompt begins. It should be drawn in both the shop and dungeon overlays, underneath the charge digit.

At present drawGameOverlay draws either the shop overlay or the dungeon overlay, then switches to the add-signed colour op for drawChargeDigit. The party keeps promptFade and promptKind, but the overlay code never reads them. The emotion cells are probably in the HP/MP base texture from HPMP_EMOTION_LEFT, 48 by 48 each, four to a row, with kind 0 "!", 1 "...", and 7 a door arrow. The art generator draws them into that texture. The icon only needs a draw call. I will put it right after the shop/dungeon branch and before the colour op changes, so it uses plain modulate with a WHITE tint.

The draw function returns at once when promptFade is zero. It anchors on gParty.positions[0], lifted by 4 plus a tenth of the camera's elevation offset. It skips drawing when getViewDepth is not negative, since that probably means the point is behind the camera and the projection would be meaningless. The cell comes from promptKind: column kind % 4, row kind / 4.

For the pop-up I use the first eight ticks of the timer. Call the tick count t and the phase a = tπ/8. While t < 8, height grows with sin(a) + t/8 and width shrinks with 2 − sin(a) − t/8, so the bubble squashes and stretches. A lift of 32·sin(a) makes it bounce. From t = 8 on it holds at 32 by 32. I read the fade value directly instead of adding a separate animation counter, because the timer already encodes elapsed time. The function needs the field state header for the camera's elevation.

A test should check four things. Nothing is drawn when promptFade is 0. The source rectangle picked for kinds 0, 3, 4 and 7 is the right cell. The size is 32 by 32 once t reaches 8. Nothing is drawn when the character is behind the camera.